The comment on the lower-level routine that creates directory levels is too thin to call it correctly. It does not say what it returns, whether levels made before a failure are kept, or how the root is treated. Callers need that contract written down.

Today the comment on create_levels says it walks over `whole` "as it is given", level by level. It says `floor` is the length of a root the walk does not go above, and that 0 means no root, so the walk goes up to the empty string. It says nothing about the result. The caller has to read the body to learn that it returns 0 or -1 and that a partial result stays on disk. The comment on create_directory_path already says the root is tested, never created, and a missing root gives -1. The lower routine should say the same in its own terms.

I'll describe the real shape of the walk. It goes up by path to the deepest level that exists, stopping at the root, which is `floor` units long at most. Then it goes down through handles, creating each missing level inside the one above. It returns 0 when `whole` already exists or every level was made, and -1 otherwise, keeping the levels made before the failure. I'm dropping the "0: none, up to the empty string" case and stating that `whole` is a full path. I still need to check that no caller passes a relative path or a zero floor. A test should pin down three things: 0 for a path that already exists, the root never being created, and the earlier levels staying after a failure in the middle.